Recoding a JPEG to new quantisation steps always codes it with Huffman tables made for its own symbols, which takes a first pass over the whole scan. The pixel path does not work this way at every quality: above a certain quality it uses libjpeg's standard tables. Recoding should be able to produce what the pixel path would produce at the same quality, so recoding must accept given Huffman tables and code with them directly. The tests should check that recoding with steps of one gives back the source's samples both with tables of the file's own and with the standard tables.

Today `recodeScan` counts symbols in a first pass and then builds an optimal table for each slot it uses. Because it cannot code without those counts, `Requantisation` has no way to say "use these tables." The pixel path decides whether to make its own tables from the quality (`ownTables = quality < kFullColour`), so at high quality it writes libjpeg's standard tables. Recoding therefore never matches it there. `requantisationFor` also sets up its compressor as plain YCbCr defaults, which skips the full-resolution colour that the pixel path uses at high quality. Sharing the pixel path's setup through one function fixes that as well.

I plan to add a `huffman[2][4]` member to `Requantisation`, indexed by DC/AC and then slot. An empty table means "make one from the data." `Recoded` then gets a pointer to those tables. When the pointer is set, the counting pass is skipped and the second pass does all the reading. That pass now reports progress from 0 with the full share instead of starting halfway. I could keep the first pass just to find damage early, but that would double the reading time for a file that already has its tables. The cost is the edge case in the header comment: with tables given, a damaged or cut file is found partway through, and some output may already be written. The comment claiming the second pass cannot fail has to go, and that pass has to return BadFormat properly. The header's description of BadFormat must change too, so it no longer promises that nothing is written.

In the test file, `StepsOfOneGiveTheSourcesSamples` should run each layout twice. One run uses a `Requantisation` with tables of its own. The other uses libjpeg's standard tables, which I get from a freshly defaulted `jpeg_compress_struct`: I copy `bits[1..16]` and the `huffval` entries up to the summed count into slots 0 and 1 for DC and AC. The grey layout uses only some slots, so filling both slots for both kinds is harmless. The trace message should name which variant failed.

`LeavesWhatItCannotRecodeUnwritten` still holds only for tables of the file's own. A test with given tables could legitimately produce partial output there. I'll add a comment saying the test relies on the first pass catching the damage, and leave the given-tables case out of that test.